The image task manager lets callers cancel an import check of a file on the analysis pool, but gives them no way to start one or to ask whether one is pending. Callers also cannot learn where a conversion would write its output without running a conversion job. Today that path is worked out only inside the job, and the job creates the target folder as it goes. The UI should be able to queue an import check for a path, query it, and preview the starting output path for a source under the current settings. The preview must not touch the disk.

Right now CImgTaskMgr owns m_analyzePool, but it only stops or queries it, as in CancelAnalyze, StopAll and IsBusy. Queuing an analysis has to go through some other route, so I'll add a QueueAnalyze that mirrors QueueConvert. It refuses a path the pool already holds, builds a CInitTask from the analysis header with the source path and m_resultWnd, and hands it to AddTask. A header-only HasAnalyze sits next to it. The HasTask-then-AddTask sequence leaves a small window between the check and the add. I still need to check whether AddTask itself rejects a duplicate key, so that two racing callers cannot both get a task in.

The output path currently lives inside CConvertTask::BuildOutputPath, mixed in with EnsureFolderPath and the later numbering. I don't want to construct a throwaway task or copy the logic into the manager, so I'll lift the pure part into a free MakeOutputPath(sourcePath, param). It covers the PNG-variant extension folding, output-folder versus source-folder mode, the product subfolder, and the lower-cased extension. BuildOutputPath then calls it and keeps the folder creation, so conversions behave as before. GetOutputPath reads the live m_param under m_lock and returns an empty string when no parameters are set. The result is only the starting name; a job may still number it when it runs.

Tests should check that GetOutputPath is empty without parameters. They should also check folder mode, source-folder mode with and without the subfolder flag, and that a "PNG…" format name gives ".png". A source with no separator should keep the existing behaviour, and no folder should be created. For analysis, QueueAnalyze should succeed once and then return false for the same path, with HasAnalyze true in between. The one-line reformatting of CancelConvert, HasConvert, CancelAnalyze and IsBusy changes nothing in behaviour.